When a shot string is cleared, or the program exits, its shots are gone for good unless the user remembered to use "Save Capture". Strings should be archived automatically, in the same CSV form Save Capture writes. The user should be able to browse past strings and view a chart from the View menu.

Today the CSV text for a string exists only inside the save path. appendCsvSummary appends the summary from the summary grid to the list text, and btnSave_Click writes that text plus a CRLF as local 8-bit bytes. The archive must write exactly the same bytes. So I want a single function that builds the CSV for a set of rows from the current pellet fields, the weight word, the summary header, the units and the separator. I'll call it csvString, expose it and summaryUnits publicly, and have the archiving code use it. I won't copy the formatting into the archiver, because a copy would drift. The byte encoding also moves to a shared helper, so Save Capture and the archive cannot differ.

frmMain owns the history object through a unique_ptr that is created before buildUi. The object is only forward-declared here, so I need to check that the destructor is defined where StringHistory is a complete type. I'll add Chart and History actions to the View menu. Tests should check that clearing a string archives the same bytes Save Capture would write, with a name built from the date, gun and projectile. They should also check that an empty table archives nothing.